Building the file list for a large configuration tree is slower than it needs to be. Every file a reference points to is checked on disk for existence as soon as it is discovered, and then it is opened again moments later when the walk reads it. The text of each UTF-8 file is also turned into a fresh string before it is scanned, and each reference name is case-folded several times. The walk should do less work per file but report exactly the same results: missing files still show as missing, unreadable ones as unreadable, with the same references.

Today `AddFile` does three things per new name: it case-folds it for `m_indexByName`, it asks `isFileAbsent` to set `Missing`, and it classifies the file. `addReferencesOf` calls it for every reference that `HasFile` does not already know. By then it has already folded the resolved name twice, once for the `seen` check and once for the insert, and `HasFile` probably folds it again. Later, the breadth-first loop in `BuildFileList` calls `readEntry` for each entry that is not `Missing`, and that reads the file anyway. So each found file costs an existence check and then a read. On top of that, `readEntry` copies `decoded.value().text` into a `QString`, and the scan runs on UTF-16 text even when the file was UTF-8.

The existence check is the part I can defer. For files the walk finds, the read itself answers the question. I will split `AddFile` into a thin public wrapper and a private `addEntry(FileName, foldedName, missing)`. The wrapper keeps today's behaviour for the boot file and any other caller by folding and calling `isFileAbsent` itself. `addReferencesOf` calls `addEntry` with `missing` false and with the folded name it already computed. I keep a `foldedNames` list parallel to `references`, and I check `m_indexByName.contains` directly instead of going through `HasFile`. Then `readEntry` decides: if `readTextFile` fails and `isFileAbsent` says the file is not there, it sets `Missing` and returns false without filling `ReadError`. If the read fails for a file that exists, it stays `Unreadable` with the failure recorded as before. A file that does not exist still ends up `Missing`, and only failed reads pay for the extra check.

The alternative of keeping `AddFile` as it is and caching existence would still cost one filesystem query per file. Folding the check into the read removes it for every file that reads fine, which is the common case.

For the text, `readEntry` and `addReferencesOf` take a `DecodedText`, and `readEntry` moves the decoded value out instead of copying its string. This happens after `m_textVisitor` has seen it, so the visitor still gets the full value. When `utf8()` returns a non-null view, which only happens for UTF-8 files whose buffer was kept, references are scanned from those bytes through the byte-view overload of `GetFileReferences`. Otherwise the UTF-16 `text.text` is scanned as before. The empty-text early return checks `text.text`. The header needs the new signatures and the `addEntry` declaration.

Edge cases: a new entry now reads `Missing == false` until the walk reaches it, so `Missing` only means something once `BuildFileList` has run. That fits, since the loop reads every entry at index 1 and up. The boot file still goes through `AddFile`, so its check up front and the `BootFileUnreadable` path are unchanged. Deduplication still uses the case-folded resolved name, so one file still makes one entry. Relative names are still computed from `references[i]`.

Tests should pin down that scanning the bytes and scanning the string give identical references, including for Cyrillic names and malformed bytes. In the walk, a reference to a file that is absent must end up `Missing` with no `ReadError` and not `Unreadable`. An existing file that cannot be read must still be `Unreadable`. A repeated reference must still produce a single entry.